When the output path names the same file as one of the input listings, opening the output for writing truncates the file that the input mapping still reads from. The input bytes must stay usable then. The current workaround copies every page of the mapping, which is costly and fragile. An input that is also the output should be read correctly without it.

Right now, once a listing is mapped and names the same file as the output, `MappedFile::detachFromFile` runs just before the output file is opened. It calls `mprotect` to make the mapping writable and writes every page back to itself so that each page becomes a private copy. This touches the whole file. If `mprotect` fails, it returns without detaching, so the bytes can still disappear when the file is truncated. It depends on the run code checking `std::filesystem::equivalent` after the reading has already happened. I think it is cleaner to decide before mapping: an input that is equivalent to the output is never mapped and is read through the stream.

So I am removing `detachFromFile` from both the POSIX and fallback branches and from the header. The comment on `bytes()` will say that a file that is going to be truncated must not be mapped. The reading code takes the output path, empty for standard output, and skips mapping for a matching input. The first listing also has to skip the background-thread path, which maps it. The run code drops its detach helper and its `<filesystem>` and `<system_error>` includes. A test should write over an input file and check that the report is still correct.